The script interpreter and the input routing are ready to come in, but they call into the text engine, the message window, choices, character and sprite layers, transitions, screen shake, sound, media extraction and the system screens, and none of these is built yet. They also read and write those parts' state directly. So the new code cannot compile or link today. The shared list of unbuilt parts needs those entry points and their state. Script loading and archive mounting are now real, so they should leave the list. The goal is for the interpreter to build, link and run against the rest of the engine now.

This header lists every part of the engine that is not yet built, so that none is forgotten, and a companion source file gives each one a do-nothing definition. Today it still declares script_step, load_script and mount_archives. Those parts now have real implementations, so keeping these declarations and their placeholder bodies would clash at link time with the real definitions. They come out of both files. reset_game_variables stays.

The interpreter and the input routing call a long tail of operations that belong to parts still to come. On the text side: name substitution, auto-wait, showing the page at once, speaker names, window show and hide, quick buttons and choices. On the layer side: character and sprite placement, overlay pictures, faces, scrolling and rule transitions. There are also voice, effect, loop-effect and BGM control, media extraction, and open, input, hover and wheel handlers for the credit roll, gallery, CS screen, dictionary, backlog, config, system menu, confirm panel and save/load. I declare each one with the signature the caller uses, collect them in new groups at the end of the header, and give every body a neutral result: false for the boolean queries, the input text back from substitute_names, and an empty string from extract_media_file. Two more go in the existing groups. composite_definition_listed answers whether a name appears, ignoring case, among character_lines or background_lines. open_wady_stream starts the stream player at an entry offset in the stream-music archive. Both placeholders do nothing, and the query answers false.

Functions alone are not enough, because the interpreter reads and sets fields of those parts directly: typing state and speed, page byte count, text colour and speaker state of the text engine; the window fade value, step, frames left and target; the transition kind, value, time and its capture, mask image and mask graph handles; character zoom and alpha for fifteen slots; graphs for thirty-two sprite slots; the movie and panic graphs; and shake mode, amplitude and steps. I could hide these behind getters and setters. But the real parts will own plain structs, and accessor functions would be more throwaway surface that the real implementations would have to honour. So I declare small structs with default member values and extern globals, defined once in the placeholder file. Graph and image handles default to -1, so "no handle" is the resting state. Scalars default to 0.

These globals are live state, so they must go back to their defaults whenever the engine resets game state. Otherwise a second run, or a test after another test, would see leftover transition or shake values. I register a reset function through register_state_reset that assigns fresh default-constructed values to each one, sprites included. That function is probably declared elsewhere in the project, and I need to confirm the placeholder file can reach it. I also need <array> and <cstdint> in the header for std::array and the fixed-width colour types.

The interpreter also drives movies through the kit: volume, playback and pause on a graph. I declare those three in a kit namespace block here. I still need to check where their definitions come from, most likely the placeholder file or the kit itself, so that they are not defined twice.

A test should pin down a few things. The interpreter and input routing link with the script and archive placeholders gone. Every new global starts at its defaults: -1 for handles, 0 for counters, fifteen character slots and thirty-two sprite slots. After the registered reset, values that were set beforehand are back at those defaults. A script that calls these operations runs through without side effects, and substitute_names hands its text back unchanged.